The read-ahead buffer in DownloadFile is harder to follow than it needs to be. It tracks its position as a 1-based block counter, uses 0 to mean "empty", and converts counters to byte offsets in several places. That makes the "is this block already buffered?" check awkward and easy to get wrong. I want the buffer's position tracked in a way that needs no sentinel and no repeated conversion. Read results must stay exactly the same, including zero-padding of the final partial block and of reads past the end. Separately, TerminationSignals should stop closing its eventfd by hand.

Today ReadNextBlock turns the block counter into a byte offset. It then rebuilds the buffer's byte offset from m_aheadFirst, which needs a special case because m_aheadFirst == 0 means nothing is buffered. If the block isn't covered, fillAhead receives the counter and converts it to an offset again. Byte offsets end up being computed four times, and the hit test only works because of the sentinel guard. Nothing is wrong in the output, but the bookkeeping is fragile.

I'll store the buffer's starting byte offset directly and pass offsets into fillAhead. The sentinel then goes away on its own terms. An empty m_ahead means the range test `offset >= m_aheadOffset && offset < m_aheadOffset + m_ahead.size()` is always false, so Close only needs to clear the vector and reset the offset. Inside fillAhead I'll size the vector once and use m_ahead.size() as the loop bound instead of keeping a separate `want`. I'll also drop the `have < kBlockBytes` guard on the memset, since a zero-length memset at the end of the block does nothing.

The edge cases to keep in mind:
- Counter 0 is still rejected, and a closed file still returns kCodeFileRead.
- A read at or past m_size makes `left` zero, so the buffer is empty and the block is all zeros. It also means every such read calls fillAhead again, as it does now.
- The check that fails on a short pread when the file has shrunk stays as it is.
- The header changes with this: the fillAhead declaration, the member name, and its comment.

For TerminationSignals, holding the eventfd in a UniqueFd removes the explicit close. The destructor still has to reset m_notifier first, because the notifier must go before the descriptor it watches closes.

A test should read sequential blocks across the read-ahead boundary, and also jump backwards into an earlier window. It should check the zero-padding on the final short block and on reads past the end. It should also confirm that Close followed by a new Open doesn't serve stale buffered bytes.